The video restart integration test builds its whole environment by hand: it pins a time zone, creates a private temp directory for the service, starts the fake cloud and copies its environment into the service, then pairs the station by writing the device id, seeding a refresh token and storing a credential. Other service-plus-cloud tests need the same setup, and keeping several copies in step is fragile. The test should use the shared service-with-cloud setup and keep only what is specific to video restarts, while its assertions and behaviour stay unchanged.

Today `VideoRestart` derives directly from `testing::Test` and owns its world. It holds a `ScopedTimeZone` on `kZone`, a `TempDir`, a `fakes::CloudProcess` rooted at the temp dir's "tls" folder, and a `ServiceProcess`. Its constructor sets TZ, creates a "tmp" folder under the service root and points TMPDIR there, forwards every variable from `cloud_.Environment()`, then calls `pairStation()`. Pairing writes the `kivandor_device_id` setting, the storage path and the app settings (local save mode, libx264), closes the database, asks the fake cloud to seed an OAuth token for `kDeviceId`, and writes that token into the credentials file under the "Kivandor Recorder:" key. It also defines its own `storage()` and reads `transcode_jobs.json` itself in `storedJobs()`.

None of that, apart from the storage path and the encoder settings, concerns video restarts. I'm switching the fixture to `integrationtest::ServiceWithCloud` from "service_world.h" and letting it own the time zone, temp dirs, cloud and service process, the `storage()` path, and reading JSON from the data dir through `storedFile`. The fixture keeps `day()`, the proof helpers and the trimmed `pairStation()`. I could write a free helper for only the credential step and keep the members, but then every test would still repeat the TZ/TMPDIR/environment plumbing, which is the part most likely to drift. A base class also keeps the member names `service_` and `cloud_`, so the test bodies need no edits.

Order matters. The base constructor has to finish starting the cloud and preparing the service root before `pairStation()` runs in the derived constructor body; C++ guarantees this, but I need to confirm the base doesn't start the service process itself, since pairing writes settings that must exist before the service starts. The credential step turns into `cloud_.PairDevice(service_.dataDir(), kDeviceId)`. Because I also drop the explicit `kivandor_device_id` write, `PairDevice` probably has to store that setting too; I still need to check that it does and that it opens and closes the database cleanly after `db::Close()` here, or the service will start unpaired. `kZone` goes away, so the base has to use the same offset, because `kCreatedAt` is written as +07:00 and day-folder placement depends on local time.

Besides this file, `service_world.h` has to expose `storage()` as the "videos" folder under the service root and `storedFile` returning parsed JSON or a discarded value the way the old `json::parse(..., nullptr, false)` did. The includes for credentials, the fake cloud, the service process, temp dir and time zone then move out of this file.

The existing tests, starting with `AnInterruptedJobIsTakenUpByTheNextStart`, should pass unchanged. That is the real check: the station is still paired, recordings still land under 2025/03/01, and `storedJobs()` still reads the same file after a restart.